The critical-point accuracy report source no longer matches the project's formatting style. One include sits out of alphabetical order. Several long `printf` and `markdown.table` calls are wrapped by hand instead of the way the formatter lays them out. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and real changes become hard to review. I want this file brought into line with the formatter's output so that a formatting check passes cleanly. The program's behaviour and its printed or markdown output must stay exactly the same.

`runCriticalBox` samples states in the box near the critical point. It prints two summary lines with `std::printf`, and it writes a heading, a paragraph and a one-row table through `markdown`. The logic is fine. What's wrong is layout. The `report_table.h` include sits between `conditioning.h` and the `data/...` headers, but sorted order puts it after `panels/state_panel.h`. The long calls break their arguments at hand-picked points that the formatter would not choose.

The cause is just drift from the formatter configuration. Judging by the related files, the same sweep touches the constants header for `kBoxTmin`/`kBoxPmin` (comment alignment) and several other sources. So this is a tree-wide reformat, not a fix special to this file.

I could touch up only the include order and leave the wrapping alone. That would still leave the file differing from formatter output, and a check would keep flagging it. So I'll take exactly what the formatter produces. For the two `printf` calls and the `markdown.table` call, that means breaking right after the opening parenthesis and indenting the arguments one level. Arguments are then packed up to the column limit, for example `100.0 * aboveOne / answered, 100.0 * aboveThree / answered` on one line. The `std::snprintf` into `box` already matches and stays as it is.

Edge cases concern meaning, not layout. The adjacent string literals in the format strings must still join into the same text. That includes the split "above 3 " / "kJ/kg" and "typed as text; " / "%ld refused." pieces, so the printed wording is unchanged. The argument order in each `printf` must still match its conversion specifiers. The table header still has seven captions and the row still has seven cells in the same order. The include reorder is harmless only if no header relies on another being included first. `report_table.h` now comes after `panels/state_panel.h`, and that probably still compiles, but it's worth a build to confirm.

No other code needs to change because of this file. For verification, a build plus the formatter run in check mode over this file should report nothing. Running the accuracy tool with a fixed seed and count before and after should give byte-identical stdout and identical markdown tables. That pins down that only whitespace and include order moved.